The content checker loses track of pictures when one action names more than one. It only remembers the most recent picture line, so a problem or decode result for an earlier picture in the same action is dropped or pinned to the wrong line, and a "stretched" shape warning can point at the wrong place. Also, when the game rejects a picture file before decoding it, the checker only repeats the game's raw "is not shown (…)" text instead of describing the file in the author's terms. Every picture line should get its own accurate report.

Right now `PictureChecks` holds one picture at a time. `picture()` overwrites `name_`, sets `active_` and clears `path_`, `error_` and `decodedHere_`. `decoded()` then assumes whatever was decoded belongs to that single name. `problem()` only accepts a message that starts with `picture "` followed by the current `name_` and `" not shown`. If an action has two picture lines, and the game decodes or complains about the first one after the second has been read, the first picture's problem no longer matches and is lost. A decode result can also be credited to the wrong name. `checkShape` reads `file_` and `line_` at the moment it runs, so a shape warning lands on whichever line came last.

The fix I want is to track every picture the current action has named, in a map from name to its own file, line, decoded flag, path and error. `picture()` only records where the name came from. `decoded()` has to work out which picture a path belongs to. The game asks for `ImgDir + name + ".jpg"`, so I strip the image folder prefix and the `.jpg` suffix and look the rest up in the map. A path that doesn't fit that form, or whose name isn't in the map, is ignored. That covers the title being shown again by an end command, which the old `active_` flag used to filter out. For this to work the checker needs the game's image folder. The scenario player can pass `fom_.ImgDir` in once at construction. It also has to forward `actionStarted` so the set of names is probably cleared per action. That clearing still needs writing on this side.

Matching a problem message to a name is harder now that I can't just compare against one known name. A name could itself contain `" not shown`. So I try each occurrence of the closing text, in order, and take the first candidate that is a known name. `checkShape` now takes the file and line as arguments, so a scene warning uses the recorded line of that picture and the title uses `display(path)` with line 0. I keep the `shapeNamed_` dedup as it is.

There is a second gap. The game sometimes looks at a file and refuses it before any decode, and gives a reason in parentheses. The old code just echoed "is not shown" plus the tail. If nothing was decoded but the text after `picture "NAME" not shown` (9 + name length + 11 characters) begins with ` (`, I rebuild the game's path as `imgDir_ + name + ".jpg"` and pass it to `whatIsWrong` along with the reason between the parentheses. The bounds check `reason + 3 <= size` makes sure there is at least one character after ` (`, which is taken to be the closing parenthesis. In every other case it falls back to "is not shown" plus the tail, with a `std::min` guard on the offset.

Some edge cases stay as they were: a name ending in a space still gets its note, and hidden problem kinds are still only counted, now on the picture's own file and line. If the same name appears twice in one action, the later line wins, and a decode from before stays recorded against the entry.

Tests should cover these cases. Two picture lines in one action where the first fails should report at the first line. A refused-before-decode message should produce the author-facing description of `ImgDir/NAME.jpg`. A name containing `" not shown` should still match. Re-showing the title should not be taken as a picture line. A non-square scene picture should be warned about at its own line.